The timing run covers every menu entry that makes a document, prints or exports, but the specification report's "save to PDF" path is not measured. It only opens the Specification window and closes it. The run should also save that report to PDF, answering the dialogs that follow, so the PDF writing time gets measured. It should leave no stale demo.pdf behind to trigger a replace prompt.

The harness drives a list of `Command`s. Each has a menu action name and a chain of window-class/handler pairs such as `Close`, `Accept` and `Press`. Before each run it removes the files in `written`, the export outputs named after the project, so that no "replace file?" question appears. The specification report today only opens "Specification" and closes it. Its PDF save is never exercised, even though that is a heavy path a user takes. The save is a command of the Specification window's tool bar, a `QAction`, not a named push button, so `Press(name)` probably cannot reach it.

I'll add a handler that searches the window's child `QAction`s for one whose text matches, including the "&" mnemonic, and triggers it. If nothing matches it simply returns. The chain then likely waits on a dialog that never comes, so the text must match the window exactly, and this needs a check. I'll add a second `reportAction` entry that triggers "&Сохранить в PDF...", accepts the `QFileDialog`, closes the `QMessageBox` that probably confirms the save, and closes Specification. "demo.pdf" goes into `written` so each run starts clean. The file dialog is assumed to default to the project folder and name, as the other exports' dialogs appear to.